The help viewer reads whatever a help page points at. A page can pull images and stylesheets from anywhere on disk, clicking a link can load any file, and links to web addresses or other programs are handed to the desktop to open. Pages and their pieces are also read with no size limit. The viewer should stay inside the help's own folder. It should load pages, images and stylesheets only from there, each within a sensible size. It should follow links only within the help, and only name any other link in the note above the text.

Right now the viewer's Browser is a plain QTextBrowser with setOpenExternalLinks(true). Any anchor with a non-file scheme goes to the desktop. Any file link, and every img src or stylesheet reference, is resolved and read by QTextBrowser's default loadResource, with no limit on where the file lives or how large it is. ShowDocumentContents sets the font and the contents, but nothing records which folder the help belongs to. So the browser has no way to tell a page inside the help from any other file.

The single point all these reads pass through is loadResource. Page loads from setSource, back and forward through the browser's history, and images and stylesheets on a page all go through it. So I will subclass QTextBrowser as THelpBrowser, give it a root folder, and override loadResource. Inside the override I resolve a relative name against document()->baseUrl(). I refuse anything that is not a local file under the root. An allowed file is read through HelpEngine::ReadBounded, with MaxPageBytes for HTML and MaxResourceBytes for everything else, and a page must also pass CanShowPage. A refusal has to return a non-null empty QByteArray, because a null QVariant lets the document fall back to reading the file on its own. A page refused by ReadBounded or CanShowPage instead gets the error text, HTML-escaped, in a paragraph, so the reader sees why.

For links, I could keep openExternalLinks and filter around it. But that flag only covers non-file links, and file links would still load unchecked. I will call setOpenLinks(false) instead and connect anchorClicked to a new FollowLink slot. The browser's MayShow accepts a link if, without its fragment, it is the page already shown, so in-page anchors keep working. Otherwise it must be a local file inside a non-empty root. An accepted link goes to setSource with HtmlResource. Any other link is not opened; its resolved address goes into Message as "This link leads out of the help and is not followed: …". Message is hidden at the start of each click, so an old note does not linger. MayShow resolves against source(), while loadResource resolves against baseUrl. Those should agree for pages loaded by source, but they are worth keeping in mind.

The root has to be set in ShowDocumentContents before any content is set, so the first page's images are already covered. For the Pages format the document's Path is the folder itself; otherwise the root is the file's absolutePath. An empty root refuses everything. Whether HelpEngine::IsInside copes with ".." segments and symbolic links that lead outside still needs a look.

The tests should cover a page that refers to an image inside its folder and one outside it: the first loads and the second does not. Clicking a link to a sibling page should change the source. Clicking a link to a file outside the folder, or to a web address, should leave the source as it was and show the note naming the link. A fragment-only link should stay on the page. Pipes, devices, files over the size limits and pages nested too deep should each be refused with their own message.